The sleigh silhouette (Father Christmas, his sack, the curled runner and the reins) is drawn twice, with nearly identical cairo path code in two scenes: the small sleigh in this file and the larger one in SleighMoon. The two copies differ only in coordinates and line widths, so any fix or restyle has to be made twice and they can drift apart. Both scenes should draw from one shared sleigh routine while looking exactly as they do now.

Right now this file's Sleigh sets the ink, then fills the body (a curve followed by three line segments, closed), then strokes the runner at 2.5. After that it fills the rider and sack circles together and strokes the reins at width 1. SleighMoon does the same calls in the same order, only with different numbers and widths of 3 and 1.2. Only the geometry varies, so I'll pass it in as data. The routine goes in Figures, which already holds shared figure drawing such as Reindeer, so this file now includes Figures.h.

I'm not adding a scale parameter. The two sets of coordinates don't sit in a simple ratio (the runner widths and the reins endpoints differ independently), so a struct of outline arrays is the only way to keep both drawings pixel-identical. Figures::Sleigh takes a TSleighOutline with the body points, runner width, runner points, rider and sack circles, reins width and reins endpoints, and replays the old call sequence exactly. That means setting the ink first, keeping the fill rule, and filling the two arcs in one operation as before. The caller's transform stays outside the routine: this file's translate and scale, and SleighMoon's translate with its save and restore, wrap the call just as they wrapped the inline code. Because the routine reads fixed array indices, I need to check the aggregate initialisers match the field order and array lengths.

Verification is a rendering comparison. Both scenes should produce the same images as before, and existing golden or snapshot tests for these scenes, if there are any, should pass unchanged.